On the calculation screen, the hint line tells the operator that Alt-M switches the tax model, but pressing Alt-M does nothing. Switching currently means going back to the switch field and answering "S". Alt-M should switch to the other model from anywhere on the screen, with the same refusals and questions as that field, and the screen should start over on the new model.

Separately, passing over the foreign-tax-credit field on the complete layout should keep the credit the operator typed and then show the credit counted.

The calculation form (item 71, repeat, entering via ENTRA_CALCULO) has no key binding at all, so the advertised Alt-M is dead. The form already supports key-driven entries in its lists, each carrying a key, an action to run after it and a restart flag. I will add one for key::Alt('M'), which needs the platform keys header. It runs a new action, MUDA_MODELO, and sets restarts = true so the form redraws on the other model. I reuse the existing switch_model path by setting TROCA to "S" instead of writing a second switch routine, so the refusals and questions match answering the field. The action shows the resulting message in a box and returns the restart result.

While in this form, I am renaming the I13_32 after-action from CREDITO_EXTERIOR to CALCULA_EXTERIOR, and the actions file has to change with it. The new action records the typed value through EXTERIOR_DIGITADO, only when the value differs from the one before. It then recomputes like CALCULA_MODELO.

Tests should cover these cases. Alt-M on the simplified layout switches to the complete one and back. A refused switch shows the message and does not restart. Passing over I13_32 without changing it leaves the typed value alone.